When a run has a validation part, it always stops early and keeps its network by the validation mean squared error. For a softmax classifier trained with cross-entropy by the batch algorithms (codes 3 to 5), that is the wrong yardstick. These runs optimise probabilities, so the kept network should be the one with the lowest validation log-loss. The window display and run records also show only MSE, unexplained variance and accuracy per part. They should also report balanced accuracy and log-loss. Records written by older versions must still read and replay as those versions ran them, on mean squared error.

Today the constructor of TTrainingRun sets bestValidationMse_ from mseOf on the validation evaluator and calls keepBest. measureValidation then calls mseOf each epoch, stores validationMse_, and compares it with bestValidationMse_. A NaN best counts as beaten by any non-NaN number. On a win it resets validationFailures_ and calls keepBest, which records the epoch and copies the parameters. Otherwise the failure counter advances toward maxValidationFailures_. Mean squared error is therefore the only judge, whatever the loss the network trains on. A cross-entropy classifier can have its MSE creep up while its log-loss still falls, or the other way round, so the stop and the kept network miss what the run is optimising.

I want the criterion decided once, when the run is built, by a free function ValidationCriterionOf(net, algorithm). It returns LogLoss when TrainsInBatches(algorithm) holds and LossOf(net) is TLoss::CrossEntropy, and MeanSquaredError otherwise. Back-propagation keeps MSE, so its runs leave the same networks they always did. The run stores the result in criterion_ and falls back to MSE when settings.StopOnLogLoss is false. That flag defaults to true for new runs. The record reader sets it only when "validationStopsOnLogLoss" is present and true, so older records replay on MSE as they ran.

I will not bolt a second evaluation beside mseOf. I am replacing it with measureValidationPart. It evaluates the validation part once and leaves the network as leaveLastMeasured always has, with the same false argument. It then fills validationMse_ and, only under the log-loss criterion, validationLogLoss_. Both numbers come from the same outputs, so the extra criterion costs no extra forward pass. A small criterionError(best) accessor picks the current or best value for the chosen criterion.

keepBest now copies both current errors into their best counterparts. The constructor therefore just measures and keeps, rather than assigning the best MSE by hand. That puts the best-error bookkeeping in one place. The NaN rule moves into BeatsBestValidation(error, best). Its behaviour stays exactly as before: strictly less, or a NaN best beaten by a non-NaN error. Two NaNs never beat each other. One edge worth watching is that under the log-loss criterion bestValidationMse_ becomes the MSE of the log-loss-best epoch, not the lowest MSE seen. The header comment on the best-epoch accessors needs rewording to say "lowest validation error by the criterion". Under MSE, validationLogLoss_ is never written and stays at whatever it starts as, probably NaN. Nothing should read it in that case.

For reporting, display copies BalancedAccuracy and LogLoss from each TPartMeasures into new TWindowSummary fields for the training, validation and test parts. RunAndRecord does the same into TRunRecord, and the JSON writer and reader carry them as optional numbers, so older records read as NaN. TPartMeasures and MeasurePart probably still need a look to confirm they compute these two measures, and LogLoss(outputs, part) must exist for the validation path.

Tests should pin down several things. ValidationCriterionOf gives LogLoss only for batch algorithms with a cross-entropy net. A back-propagation run produces the same network hash as before. With StopOnLogLoss false, a cross-entropy batch run keeps the MSE-best epoch, and with it true, the log-loss-best one; a dataset where the two diverge would show this. BeatsBestValidation covers NaN best, NaN error and ties. A record without the flag reads back as false, and one written with it round-trips as true.